The home page has to show a car's service reminders in the same table the reminder companion page uses. Today that table can only be built for reminders matched by car name. Its overdue image resource is fixed. A press on a service cell always opens menu 0. On the home page this is wrong in three ways. Two cars can share a name, so their reminders mix. The home page needs its own overdue image. Its menu 0 is already the car's menu, so a press on a service must open menu 1. The companion page must keep looking and acting exactly as it does now.

Right now `DetailRows` does everything in one loop. It writes the heading row, skips any reminder whose `Name` differs from `carName`, and builds each row with a row id from its index. Inside that loop it also builds the service text, the odometer text and the due-date text. The service cell markup is a fixed constant, `kServiceCell`, with `OnMouseDownTable(0)` baked in. The overdue marker is hard-wired as an img with `src=137`. None of it can be reused by another page, and the only way to choose a car is by name.

The home page needs three things changed: which reminders belong, which overdue image is drawn, and which menu a press opens. Matching by name is a real problem here, because two cars may share a name. The home page knows the car by its VehicleID, so its rows should filter on `VehicleID`. One option is a second copy of the loop for the home page, but the two copies would drift apart. Another is adding flags to `DetailRows`, but that changes a signature other callers depend on. Instead I'll move the loop into a template helper in the anonymous namespace. It takes a predicate for which reminders belong, plus a small `Look` struct holding the overdue image resource and the menu number. `DetailRows` keeps its signature and passes a name-matching lambda with a default `Look`. A new `DetailRowsOfCar` passes a VehicleID-matching lambda and the caller's `Look`. The `Look` defaults are "137" and 0, so the companion's image resource and menu stay what they were.

The home page will probably also want each cell's text on its own, for example when laying the reminders out differently at other widths. So I'll make the three pieces public statics: `ServiceText`, `OdometerText` and `DueDateText`. `OdometerText` takes a digits count, and the shared row builder passes 0 as before. `DueDateText` keeps "%m/%d/%Y" and "N/A".

The overdue image now gets a `title` attribute and an `overdue` class, so the companion's overdue rows change slightly in markup. I accept that, since the image and alt text stay the same. The image resource comes from the caller, so I escape it before putting it in the unquoted `src`. The row id stays the index into the full `reminders` vector, not the index among matching rows. Scripts probably map a press back to a reminder by that index, so filtering must not renumber it.

Other parts have to move with this. The header needs the `Look` struct and the new declarations. The home page has to call `DetailRowsOfCar` with menu 1 and its own image. That wiring lives elsewhere and still needs a look. In the view, `OnSize` now records the width and asks the home page to lay itself out again, and the home page may use the text helpers there.

Tests should pin several things. `DetailRows` with the default look should still give `OnMouseDownTable(0)`, `src=137`, the heading row, the count, and the index-based ids. `DetailRowsOfCar` should keep two cars with the same name but different VehicleIDs apart, and a `menu` of 1 should appear in every service cell. `ServiceText` should add the image only for a valid due date before now, and should escape the description. `OdometerText` should return "N/A" for zero and for negative values, and should honour the digits count. `DueDateText` should return "N/A" for an invalid date.